The archive-transactions dialog and the import-transactions dialog each build the same window by hand. That window has a File menu with one item, a masked date box, two labels, and OK and Cancel buttons. Keeping two copies in step is error-prone. Both should share one implementation, with each form keeping its own control names and behaviour.

Right now frmArchiveTrans derives from QDialog and declares its own menuBar, mnuFile, mnuViewActiveTransact, txtFrom, Label1, Label2, cmdOK and cmdCancel. Its constructor probably builds and lays these out in the same way as frmImport's does. frmImport creates the same set of controls: a "##/##/####" mask with '_' as the prompt character, a word-wrapped Label2, and buttons centred in a row. The two differ only in their strings and in small details such as setPromptInclude. So I'm moving that shared construction into a transactions::DateDialog base. The base takes the object name, title, menu text, date-box name, both label texts and the cancel caption, and exposes m_menuItem and m_dateBox plus the common members. frmViewArchivedTrans and frmActivity get the same treatment through ui::GridViewDialog.

Existing handler code uses the form-specific names. I keep mnuViewActiveTransact and txtFrom as member pointers initialised from the base's m_menuItem and m_dateBox, so Form_Activate and the click handlers stay untouched. Those default member initialisers run after the base constructor, so the pointers are valid by the time the body runs. The archive .cpp still needs to be rewritten to call the base constructor with its own strings and to keep only the form-specific setup and connects. A test should check object names, the mask, the label texts, and that the menu item and buttons still reach their handlers.